Number, Boolean and String prototype methods such as toString and valueOf coerce whatever receiver they get instead of checking it. Calling them on an unrelated object should raise TypeError #1004. Calling them on the class's own prototype should give that prototype's value: 0, false or "".

Right now the built-ins coerce the receiver blindly. NumValueOf returns ToNumeric(self), NumToString runs ToNumber on self, BooleanToString uses ToBoolean(self), Boolean's valueOf is simply BooleanCall, and String's Self does ToStringValue. So Number.prototype.valueOf.call(someObject) quietly produces a number, where it should throw. Each method also needs one legitimate non-primitive receiver, the class prototype itself, which acts as 0, false or "". I'll write one shared helper next to SelfOfKind and use it everywhere instead of copying the check. It takes the receiver, the classes whose prototypes are accepted, a fallback value, and the method name for the error message.

Number needs a special case. Int, uint and number values all count as numeric, so the helper matches on isNumeric() when the fallback is numeric, and on kind() otherwise. Number also accepts the int and uint prototypes. The classes list can hold null entries, so the helper guards against them. Tests should cover three cases: a primitive receiver passes through unchanged, Number.prototype.valueOf() gives 0 and Boolean.prototype.toString() gives "false", and a plain object receiver throws #1004 with a message naming the method.